Statement-end handling in the formatter only reports unbalanced brackets on the first pass. A mismatch in a statement reached on a later pass, such as after a rewind for alignment, is never reported. Loop statements also decide whether to defer their end inconsistently. Bracket errors should be reported no matter which pass reaches the statement.

Right now `endofstatement` calls `dieline(2)` only when `firstpass` is set, no alignment is pending and `checkbrackets()` fails. A statement first processed on a later pass therefore slips through. For loops, the early return that keeps the statement open uses `beyondrewindline()`, which ties loop behaviour to the rewind position rather than to whether an alignment is actually outstanding. I think the real guard in both places should be `alignmentpending()`. While an alignment is pending, the statement will be replayed, so skipping the bracket check then avoids false reports. Once it is not pending, the check should always run.

So I'm dropping the pass condition entirely and switching the loop return to `alignmentpending()`. The parameter becomes unused, but I'll keep it unnamed in the signature so callers don't need touching for now. That is probably worth tidying later. Tests should cover three cases. An unbalanced bracket in a statement handled on a non-first pass must trigger `dieline(2)`. A statement with an alignment still pending must not trigger it. A loop with a pending alignment, but no open header, must still defer its end.